The demo server can only serve its built-in sample school. That makes it useless for trying the exam client against a real school's data. I want to start it with a directory holding the school's own exported tables, one JSON file per table, and have every table endpoint serve those records exactly as written. A broken or missing file should stop the server before it starts listening, with a clear message.

Today the command-line parser knows the options --port, --data-dir, --api-key, --write-config, --fault, --delay, --malformed and --hang. takesValue decides which of them consume the next argument. There is no way to point the server at other data, so it always serves the sample school. I'll add a --tables option that takes a value and stores it in a new optional tablesDir on CommandLine, next to configDir. The parser only records the path and does not read anything. main loads the files with loadTableFiles, and checks them in full, before any thread starts or any socket listens. That way a bad export never leaves a half-started server. The usage text has to name the expected layout, DIR/<table>.json, and the nine tables, so a school knows what to export.

The error path in main needs splitting. Today every exception prints the message plus the usage text. A malformed table file is not a misuse of the options, so the usage text would only bury the message. I'll print usage only for std::invalid_argument, which the parser's errors are probably thrown as; that still needs a check. Tests should confirm that each table endpoint returns the file's rows byte for byte, with keys in order, and that a broken file exits with code 1 without listening.